The bench report names the beat of the heaviest frame by processor time, so that frame can be drawn again on its own, but says nothing about where the slowest frame by wall clock happened. When a row's worst wall-clock time is far above its worst processor time, I cannot tell whether the spike came from the same frame or from one that was waiting on the machine or on a helper thread at the start of a run. Please also report, per row, the music time in beats of the slowest frame, in both the text table and the JSON output.

Today `row_stats` walks the frames, and for each one whose row is active per `timeline_row_active` it pushes the wall-clock `ms` and the processor `cpu_ms` into two vectors. While doing that it already tracks the heaviest frame by processor time: when the vector has just got its first entry or the new `cpu_ms` is strictly greater than `s.cpu_max`, it records the value and the frame's `at_beat`. Afterwards both vectors are sorted, median and p95 come from `rank`, and `s.max` is simply `ms.back()` of the sorted wall-clock vector. Sorting throws away which frame each value came from, so the worst wall-clock time has no beat attached.

The fix I want mirrors the processor-time tracking. In the same loop, before pushing, if `ms` is still empty or `f.ms` is strictly greater than `s.max`, I set `s.max` and a new `max_at` field from `f.at_beat`. The strict comparison keeps the first of equal frames, which matches how `cpu_max_at` already behaves, so both beats follow one rule. I could instead keep indices alongside the values and sort pairs, or search for the maximum after sorting, but a running maximum in the existing loop is cheaper and reads the same as the neighbouring code. Since `s.max` is now set in the loop, the assignment from `ms.back()` goes away; both give the same value, and keeping one source avoids the two disagreeing.

Edge cases: a row with no active frames never enters either branch, so `max_at` stays at its initial value. The aggregate initialiser of `RowStats` lists every field positionally, so it needs one more zero to keep listing every field, though a missing trailing one would be zero-initialised anyway. Checking `ms.empty()` before the push is what makes the first frame always win the first comparison, even if its time is zero or negative.

For the output, the text table gains a `max_at` column placed last, after `at_beat`, so the existing wall-clock and processor columns keep their places and anyone reading the table by position is not disturbed. The header and row format strings both need the extra `%8s`/`%8.2f`. In JSON I append `max_at_beat` after `cpu_max_at_beat`; keys are named, so order matters less, but appending keeps existing substring-based checks easy to update. The header comment describing the report should say that the slowest frame's beat is given too, and explain why it is useful: a slowest frame far from the heaviest one probably waited rather than worked.

The test has to pin down that the two beats are tracked independently. Right now its frame with the large processor time is also the last one, so the slowest and heaviest frames would coincide and a mix-up between `max_at` and `cpu_max_at` would pass unnoticed. I would move the heavy processor frame to a different index so the two beats differ, then check both the JSON object for the title row and the text row, including the new header text. Moving that frame shifts the processor median, so those expected values need recomputing too. The overlay row, where the 1000 ms frames dominate both measures, should show both beats equal, and first-of-equal behaviour there confirms the strict comparison.

Other callers that read `RowStats` or parse the report probably need a look, though the struct sits in an anonymous namespace so its use should be local.